When a parameterized tree-builder test fails, GoogleTest prints the case parameter as an opaque byte dump, so nobody can tell which configuration broke. Failures should name the case readably: operation, whether random thresholds are used, max_features, depth, and row count. That way a regression can be reproduced directly.

RankCase carries an op index, random_thresholds, max_features, an optional depth and n (400 by default). Since it has no printer, GoogleTest falls back to raw bytes for each case. My fix is to put a PrintTo overload next to the struct in the same namespace, so argument-dependent lookup finds it. The sibling test files are getting the same kind of printer, and all of them call shared helpers from case_text.hpp: test::flag_text for booleans and test::setting_text for named values, optional ones included. Using those helpers keeps the format the same everywhere, instead of each file formatting optionals and flags by hand.

The op field is an index. I map it through a static table of four names: classif, weighted_classif, regress, weighted_regress. That mapping only holds if the table order matches the enumeration the cases use, which I still need to check. An out-of-range op would read past the table. The flag text follows the op name directly, with no space, the same way the other printers place their flags. A useful test would check that one case prints the expected string, including an unset depth.